A subcommand's usage line puts every option in square brackets, even a required one. The new system-run command's --system must be given, yet its usage would show "[--system ID]" and look optional. Required options should appear without brackets. Optional ones stay bracketed.

Today `aufrufteile` builds each usage part for the non-positional options that belong to a group and are not the help flag. It opens with "[", adds the name from `get_name(false, false)`, adds the type name if there is one, and always closes with "]". Nothing asks the option whether it is required. So a required option such as system-run's --system is shown as optional, and this clashes with the "--system is required" error printed under that usage. The positional arguments already mark optional ones with brackets, and options should follow the same rule.

The fix is to build the name and value text bare and add the brackets only when `o->get_required()` is false. The result for optional options stays exactly as before, so existing commands keep their usage. The comment above the function needs to say "in brackets unless required". A test should pin the system-run usage as "--system ID [--all] [--days N]" with --across on the wrapped line. The help check probably covers that.